The catalib_host program resolves the eight catalog-library exports itself. It keeps its own table of function pointers and its own lookup of each export by name. Any other host code that needs to load the same library would have to copy this logic, and the copies could drift apart: a new export, a renamed symbol, or a changed error message would have to be fixed in several places. Export resolution should live in one shared place that any host program can use. catalib_host's behaviour must stay the same, including failing with a clear message when an export is missing.

Right now catalib_host defines a local TExports struct with the eight exports, from GetPriborLibExp through ExecutePriborLibEdit. A Resolve template calls dlsym and throws std::runtime_error with "the library has no export " plus the name when a symbol is absent. ResolveExports fills the struct by name, as the host program resolves them. That is why this file includes editor/gui/ipriborlib.h for the function-pointer typedefs and dlfcn.h for dlsym. The logic is fine. It is just private to this one translation unit, so nothing else can reuse it.

I'll move the struct, the template and ResolveExports into a host/catalibexports.h header, with a matching source file if I don't want them inline, under a host namespace. catalib_host then includes only that header and calls host::ResolveExports(handle), assigning the result to a const host::TExports. Once this file stops using them directly, the ipriborlib.h and dlfcn.h includes can go; the new header has to pull them in itself. The file probably still dlopens the library somewhere above the try block, so I need to check whether it calls dlopen directly. If it does, it still needs dlfcn.h, either through the new header or by keeping the include. I considered leaving the helper here and exposing it some other way, but a small header under host/ fits the existing "catalog/trublib.h" include style. The namespace also keeps the generic names TExports and Resolve out of the global scope for other includers. The build needs the new source added if I create one.

Behaviour must not change. The exception text, the resolution order, and the throw inside main's try block should stay the same, so the existing error handling still sets status. A test should load a library that lacks one export and check the exact message, then load a complete library and check that all eight pointers are non-null.